When the directory tree fills itself from a slow or very large directory, the pointer stays normal and the app looks frozen. The tree should show a busy pointer during long reads, and the file list should too, and the two should behave the same way.

Today DirectoryTree::fillTree reads currentDir_ with fs.readDirectory, then sorts the subdirectories with collation keys and appends the rows, and nothing tells the user that work is going on. FileList already has a BusyPointer, but it is local to that file and armed on a crude signal: when the 101st matching entry is found. That never fires during the read itself, never fires for the tree, and ignores how long the work really takes. I want one shared BusyPointer in its own header that both widgets use. Its check() should decide on each call whether to show the wait cursor, presumably by time elapsed, and the destructor keeps putting the cursor back however the read ends.

The work is long mostly inside readDirectory, so I pass it a callback that calls busy.check(). That means readDirectory needs a new progress parameter, and any other callers still need a look. In fillTree I call check() after the read and again before rowModel()->append. In FileList I drop the count-based arm(). I call check() every 1024 entries in the mask loop and before the sort and before the append. A test should pin down that the cursor is restored after the read even when check() never arms it, and that repeated checks arm the cursor only once.